Converting text from the composing code pages 1255 and 1258 loses a character when an undefined byte follows it. For example, a letter followed by a byte the code page leaves undefined comes out as just the replacement, with the letter gone. Every character before an undefined byte should survive the conversion, as Python's codecs show it should. Without that, converted text silently drops data.

When iconv in Run stops with EILSEQ or EINVAL, the code calls replace to write a substitute for the bad bytes and advance past them. It then resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). For 1255 and 1258 the converter composes: after reading a base character it holds it back, waiting to see whether a combining mark follows. When the next byte is undefined, that held character is still inside the converter. Resetting with null output pointers discards it instead of writing it, so the character vanishes.

The fix is to flush the converter into the output before writing the replacement. Flushing with real output buffers emits the held character and also returns the converter to its initial state, so the separate reset is no longer needed. The end-of-input loop already does exactly this flush, draining on E2BIG. I'll pull it into a small Flush helper and use it in both places rather than duplicate the loop. The order matters: the flush has to come before replace, so the character lands ahead of the replacement. A flush failure aborts the conversion, as other failures do.

A test should try every byte from 0x20 up, followed by each undefined byte and then a plain letter, and compare the result against python3's cp1255/cp1258 decoding with 'replace'. No mark follows the first byte, so composing plays no part and Python's output is the right oracle.